When the program runs with a body file (a whole robot), the window and its off-screen drawing buffers are still 700 pixels wide, the same as for a single leg. That leaves no room to draw the robot from above beside the leg's view. A robot's window should be wider and show that view next to the leg.

Today the FrameBuffers constructor takes only the reference DC. Both the front and workspace buffers are then made at one fixed width that matches the 700-pixel main window. To draw the robot's top view to the right of the leg, I need a wider window, and the buffers must be at least that wide too, or GDI drawing past 700 will fall outside the bitmap. I'll put one shared constant, kRobotBufferWidth = 1040, in this header. Both the window creation and OnCreate can then use it, so the window width and the buffer width cannot drift apart.

I'll give the constructor a width parameter that defaults to 700. A plain leg run then keeps its current size, and existing callers and tests don't have to change. The .cpp stores the width in bufferWidth. CreateBuffer probably still needs a look to confirm it reads that value and does not use a hard-coded width. The readout in DrawReadout is placed from the window's width, so for a robot I'll pin it to 700 to keep the numbers in the leg's part of the window.

A test should check that a default FrameBuffers is still 700 wide and that one built with kRobotBufferWidth has that wider width.